The fast path in the rule tracker, which handles lines that keep every rule, costs too much per line. For each tally it checks whether the tally counts lines or sums a field, and it reads every number through the general accessor. That accessor also has to cope with fields in error, which this path never relies on. I want this path to do less work per line while giving exactly the same counts, sums and sequence checks as now. Lines that have a field in error must still be judged correctly, including their values that do not read.

Today `RuleTrack::keepsEvery` takes a line only when the pass is `taken` and the line keeps its own rules and the rules across lines. It then records the line, bumps `times`, stores each sequence's previous number and walks `pass.tallies`. For every entry it calls `addToTally`. If `field < 0`, it passes a zero value and a counting flag. Otherwise it passes `runningNumber(analyzer, field)`. `keepsAcross` also calls `runningNumber` for each sequence. So every line pays a per-tally branch on the field index and a call through `runningNumber` for each number it touches.

Whether a tally counts or sums is already fixed when `passesOf` builds the pass. I will make that decision there. I'll split the merged `talliedFirst` and `tallied` lists into `counts`, holding the tally indices with a negative field, and `sums`, holding the `Added` entries with a real field. The `Pass` declaration in the header changes to match. The hot loop then just does `++sums[tally]` for counts and adds the signed field value for sums, with no branch. I assume `addToTally` with the counting flag amounts to adding one, and with a value amounts to adding that value to the `__int128`. That needs a check before I drop it. The relative order of counts and sums does not matter, because each goes to its own accumulator and addition commutes.

For reading numbers I'll add a small local `signedNumber`. It takes a `FieldResult` and gives the mantissa with its sign, or 0 when the field is empty. I'll take `&analyzer.field(0)` once and index it by field. This only matches `runningNumber` when no field is in error, because that case is where a value that does not read has to be told apart. So `keepsEvery` must reject any line with `errorCount() != 0` and let the usual path handle it. That check has to come before `keepsAcross` in the condition, since `keepsAcross` now uses `signedNumber` too. I also need to confirm that `keepsAcross` is not reached from anywhere else without that guard. Indexing from `field(0)` assumes the field results are stored contiguously, which I should verify in `LineAnalyzer`. Sending lines with errors to the slow path is simpler than rebuilding error handling here, and such lines should be rare.

The edge cases are an empty field, which must count as 0 in both the sequence check and the sums, and a negative number with a non-zero mantissa. A negative flag on an empty field yields 0 either way. A field in error must never reach the fast path.

Tests should run the same input through the fast and usual paths and compare totals, counts, `times` and sequence state. The input should include negative values, empty fields, tallies that only count, and a line with a field in error sitting between lines that are taken fast. That line should fall back, and a sequence that runs across it should still be checked correctly.